Scoring and voting in the article pane get the logged-in account by going through the gold-coin task's `reportingAccount`, which only forwards to the account layer's remembered login. The article pane should not depend on gold-coin reporting just to find the current account. Its login behavior for scoring and voting should stay exactly as it is.

Right now `ArticlePane::postScore` and `ArticlePane::postVote` call `GoldCoinTask::reportingAccount()`. That function only returns `AccountRequests::rememberedLogin()`. Its header comment says it gives a usable remembered account: logged in, password remembered, account and password not empty, and null otherwise. So the article pane is tied to the gold-coin task for nothing. I'll have both callers use `AccountRequests::rememberedLogin()` directly and include the account-requests header in this file. Then I'll delete the wrapper and its comment, and have `GoldCoinTask::post` call the account layer itself. I'm not keeping the wrapper as a shared helper, because it has no logic of its own.

The null handling stays the same. `postScore` clears `m_bScoring` and returns. `postVote` shows the login prompt. I still need to check the rest of the project for other callers of `reportingAccount` before removing it. Tests should confirm two things: with no remembered login, scoring leaves the scoring flag clear and voting shows the prompt; with a remembered login, both go ahead as before.